The archive tool unpacks picture entries with its own copy of the runtime's logic. The two can drift apart, so an extracted file may not match what the game reads. Extraction should give exactly the bytes the runtime sees, for both packed and head-scrambled entries.

Today `unpackPictureEntry` handles a "PAK " entry by LZSS-decompressing it into `out`. For any other entry it unscrambles the first 32 bytes in its own inline loop over `scrambleKey`. The tool's `decodePictureEntry` repeats both branches separately: its own size check, its own decompression, and a call to `applyScrambleKey` with its own 32-byte span. So there are two versions of one rule. I want the runtime branch to go through `applyScrambleKey` over `std::min(entry.size(), 32)` bytes, which needs `<algorithm>`. The tool can then simply call `unpackPictureEntry` with a fresh `LzssWindow` and `UINT32_MAX` as the limit, so no extracted file depends on the entries before it. I think that beats keeping the tool's copy and just patching it.

Some edge cases need care. A scrambled entry shorter than 32 bytes must only have its existing bytes touched. A "PAK " entry under 12 bytes must still fail in the tool, so I keep that check there before delegating. Since the shared functions become `[[nodiscard]]`, callers that ignore their results need a look. Tests should pin a short scrambled entry, a full-length one, a truncated PAK head, and a PAK round trip through `encodePictureEntry`. Each should decode the same in the tool and the runtime.